When a hidden window is shown again under a window manager such as metacity, it can reappear displaced. The manager puts it back on the root where its frame stood, not where its client area was. A reshown window should come back exactly where the program keeps it.

Today the screen backend just calls SDL_ShowWindow on a window that was already made and is now visible again. Once a window is withdrawn, a window manager that let it go may reparent it back to the root at the frame's origin. On remap the client area then lands offset by the decoration. Worse, the SDL_WINDOWEVENT_MOVED handler records whatever position the screen reports, even while the window is hidden. The window manager's placement therefore overwrites the program's content rectangle.

I'll add an X-side helper, DpyXPlaceWithdrawn. It asks for the window's attributes and acts only when map_state is IsUnmapped. It moves the window to the wanted client position if that differs, then flushes. The backend calls it just before showing a window it did not just create, passing content.left and content.top minus the edge. Separately, the MOVED handler should only update the content position when state.visible is true. A test probably wants another program's window under a real window manager, hide and reshow cycles, and a check that the client area returns to the same spot.